When the print server stops a job with a reason that is too long for the queue record, the operator sees only the shortened text in the queue view's status column. Nothing shows the whole reason, even though the server keeps it beside the job. The operator should be able to point at the status cell and read the complete reason in a tool tip. The whole reason should belong to the stopped state. Resuming the job should discard it, and deleting the job should remove it along with the job's other files, so that no stale reason remains behind.

Right now the table model answers only the display and alignment roles, and the status cell shows the text from the queue record, which the server shortens to fit. When the job is resumed, Apply sets the status back to queued and clears statusText, but any reason file the server wrote beside the job stays on disk. RemoveJobFiles deletes only the ldf and cfg extensions, so deleting a job also leaves its reason file behind. The server does keep the whole text in a per-job reason file, but nothing in the view reads it, and nothing cleans it up.

To fix this, the table model should answer Qt::ToolTipRole for the status column when the cell text isn't empty. The lookup belongs in the view model, not in the table. A new FullStatusText on QueueViewModel would call queuefiles::FullStatusText with the data folder, the job name, and the shown text. That keeps file access out of the Qt layer, and when no reason is kept it falls back to the status text, so ordinary short messages such as "Printer not found" still get a tip. Other columns and empty status cells keep returning an invalid variant.

For cleanup, deleting should use the shared list of job file extensions instead of a hard-coded pair, so the reason file goes with the other files. Resuming must not delete the job's other files. I'll add resumedJobs to Change and, in Finish, remove only each resumed job's reason once the lock is released, logging a failure rather than failing the command. The job name is recorded in Apply at the point where resume succeeds.

The test should write two jobs whose status text is FitStatusText(reason) and keep the full reason for both, plus a third job with a short text. It should check that the tip for row 0 equals the whole reason, that the tip for the short row is its own text, and that the job name column has no tip. After resuming row 0, its reason file should be gone while its job files remain, and the tip should become invalid because the cleared status is empty. Deleting row 1 should remove its reason file.